The bank code (remittance records, field checks, Safra slips, the BankResult header) is written in mixed formatting styles. Brace placement, brace-initializer spacing, template spacing and line wrapping differ from file to file. It should all follow one consistent style, so that diffs stay readable and reviews focus on behaviour.

In this header, BankError puts its opening brace on the same line as the struct name. It is written "template<typename T>" without a space. Its two BankResult constructors are spread over several lines, even though each one only moves the value or the error message into a member. The other bank sources differ in the other direction. They open namespaces on a separate line, write "BankError {…}" with a space before the brace, break assignments before the "=", and wrap function parameters onto their own indented line. The mix looks like it comes from hand edits, or from no formatter being applied consistently.

I'm going to normalise everything to one style. That means struct braces on their own line, "template <typename T>", and short one-line constructor bodies. It also means "namespace x {" on one line, no space before brace initializers, breaking after "=", and aligning continuation parameters. The change is whitespace and layout only. No message text, condition or member changes, so the existing tests should pass unchanged, and the build is the main check. Any bank files I haven't touched yet probably need the same pass so the style stays uniform across the code.